The parallel sort test runs six hand-picked cases. Each one pairs a list length with a single minimum share size. This leaves most pairings untried. For example, a 1001-item list is only sorted with shares of at least 300, and a 2-item list only with shares of at least 1. A bug that appears only for one pairing of length and share size would go unnoticed. I want every list length checked against every share size, with the same stable and unstable checks on each. When a check fails, the output should say which length and share size failed.

Today `EqualsOneSortOfTheWholeList` walks a `kCases` table of six entries. Each entry has a name, an item count and a `min_per_share`. The table covers 0, 1, 2, 1001 and 4099 items, but each count appears with only one share size, apart from 4099, which appears with 1 and with 1 << 16. So uneven pieces are only ever tried at 1001 items with 300 per share. The single-piece path for a long list is only tried at 4099 items. The loop body builds `items_with_ties(count, 13, 0)` and makes the expected result with `std::stable_sort` by key. It then checks `stable_sort_in_parallel` against that result by key, and `sort_in_parallel` with the key-then-id order, which is total.

I plan to replace the table with two nested loops, one over the counts {0, 1, 2, 1001, 4099} and one over the share sizes {1, 300, 1 << 16}. That gives fifteen pairings instead of six, with no extra code. I prefer this to growing the named table because a table only checks the pairings someone thinks to write down. The gap here is exactly that kind. Names like "too few for a second piece" also stop being true once the share size varies. So `SCOPED_TRACE` should build its message from the count and the share size through `testing::Message`. Then a failure points straight at the inputs.

The two `EXPECT_EQ` checks do not change: the stable sort must match `std::stable_sort` exactly, and the unstable sort under a total order must reach the same result. The comment about small shares producing several pieces and uneven merges still holds, so it moves above the loops. The `InShares` test in the share helper's tests gets the same treatment, with counts crossed against share sizes. Both tests then read the same way.